The host emulation for the relations module only opens and releases relations, refreshes the symbol table and holds tables. It has no notion of a parameter's relation. Code under test that reads a parameter's current value, replaces its expression with and without recalculation, asks whether a relation exists, pushes tool data into the relations, or asks for the general fraction digits cannot run against it. We want these host calls emulated with plain, predictable behaviour. Tests also need a way to seed relations and to inspect the resulting values, texts, recalculation count and fraction setting.

Today relations_state only tracks whether relations are open, how many holds on the relation table are outstanding, and which modal tables are open. Nothing in the emulation stores a per-parameter value or expression. So any caller of rel_nc_val_get, rel_nc_cng_expr, rel_nc_cng_expr_without_calc or rel_nc_if_relation_exist has nothing to work against. The header now documents these calls, along with rel_nc_update_tool_data, rel_nc_min_srfoff_set and get_general_fraction, so the implementation has to follow that contract.

I will keep a std::map<int, relation> keyed by parameter code in the existing state. Each relation holds a value, the expression text and an exists flag. A full expression evaluator is out of scope. The header says both change calls give the parameter the text's value and fail with -1 for a text that is no number, so parsing with strtod is enough. I reject an empty string, a text where nothing was consumed, and a text with trailing characters. Both change calls share one helper, change_expression, so the two variants differ only in bookkeeping. rel_nc_cng_expr counts a recalculation on success and the without_calc variant does not. A real dependency graph would be heavier than tests need, and the count is something they can observe.

On edge cases: rel_nc_val_get returns -1 and leaves value untouched when the code is unknown. Otherwise it defers to call_status, so scripted failures still work. I only assign the value on status 0. The change calls consult call_status first, so an injected failure skips the parse and leaves the relation alone. A successful change on an unknown code creates the entry through operator[]. It gets the value and text, but exists stays false, because exists means a relation was defined. That matches rel_nc_if_relation_exist reporting 1 only for entries with exists set. The fraction defaults to 3, as the header states. rel_nc_update_tool_data and rel_nc_min_srfoff_set only trace, and get_general_fraction uses trace_count since it is a query called often.

In the control namespace I add define_relation to seed an entry, plus the inspectors relation_value, relation_text and relation_recalculations, and set_general_fraction. The control header probably needs matching declarations, and that still needs a look. The new includes are cstdlib for strtod and map for the map. I should also check whether relation state belongs in the project's save and load of host state, as criteria now does. If so, those sections need extending, and that is probably worth checking separately.

Tests should pin down several behaviours. A defined relation is readable with status 0. An unknown code gives -1 with the value unchanged. "12.5" updates value and text while "abc", "" and "1x" give -1 and leave the entry as it was. Only the recalculating variant increments the counter. Existence reflects define_relation and is not set by a change call. The fraction reports 3 until it is set, and a scripted call_status failure propagates from rel_nc_val_get and both change calls.